When wrong passwords pile up, the login window gives the user no sign that further attempts are being held back. A user who then types the right password gets nothing useful back. The attempt count is shared by every process that checks the password, so it survives restarts. When that count says the user must wait, the login window should show a message saying how many seconds are left, without checking the password and without opening the main window. Afterwards, logging in should work as usual.

Today the tray double-click scenario covers one wrong attempt. That attempt leaves one message box and closes the login window. Then a fresh login window opens and the right password restores the main window. Nothing covers the case where earlier failures, from this process or another, call for a wait. The helper side is gaining a failure record in its data folder and a rule that attempts wait after a run of wrong passwords. The program has to read that same record and answer the user from it.

In the scenario I write the record straight into the program's folder, with a high failure count and a last-failure time of now in milliseconds since the epoch, so the wait is certainly in effect. I then go through the usual tray double-click, type a password and press Enter. I expect a second box that starts with "Too many wrong passwords: try again in " and ends with " seconds.", and the main window stays hidden. I match only the prefix and suffix because the number depends on timing. I print the box text on failure so a mismatch is easy to read. Then I delete the record, so the correct login that follows is not caught by the same wait.

The final box count goes from one to two, because this new box stays in the list and the successful login adds none. The fake services now keep the first text of each wait that cannot be cancelled, which probably lets other tests check what a blocking wait told the user. The record's file name and line format have to match what the program and helper actually read, and that still needs a look.